The batch tool can open a work file and produce notices, labels and packing lists. It cannot apply a barcode reader's scans, so packing a shipment needs the window's scanning mode. We want a new batch command, `empacar`. It opens a work file, applies a file of scans the way "Empacar con lector" does, and saves the result to the file named by --trabajo. Rows left unscanned are dropped unless the user passes --conservar. If a scan is refused, the command reports the first refused scan with its line and writes no file.

Right now the command-line runner dispatches cliente, conexion, importar, generar, etiquetas, lista, revisar and enviar. Options that carry a value are listed in opcionesConValor. Each command's allowed options sit in opcionesDeComando. The one option that takes no value, --reenviar, is special-cased in two places. esOpcion names it explicitly. leerOpciones matches the literal "--reenviar" early and appends an empty value before the general parsing runs. Packing needs a second such flag, --conservar. Copying that special case a second time would spread one-off string comparisons further.

I'll put the no-value options in one helper, esBandera, which covers "conservar" and "reenviar". esOpcion uses it, and leerOpciones handles it after it has split the name from any "=value". Doing it there lets me reject "--conservar=x" or "--reenviar=x" with a clear message that the option takes no value. The old literal match on "--reenviar" let "--reenviar=algo" through to the opcionesConValor lookup, where it isn't listed. A flag is still recorded as an empty entry in o.valores, so o.tiene keeps working for the existing reenviar check. --escaneos goes into opcionesConValor with false, like --trabajo and --pdf. The command's option set is escaneos, trabajo and conservar.

The command itself runs through Corrida::empacar. It needs exactly one positional, the work file, and refuses missing or extra arguments, a missing --escaneos and a missing --trabajo, each with an "empacar: " prefix and kError. Then it opens the work file through the existing abrirTrabajo. It applies the scans through empacarEscaneos from the batch packing module, passing ws_, prompter_, the scan file and whether --conservar is present. Last it saves through guardarTrabajo with the output path. Every step returns early on anything but kHecho, so a refused scan never reaches the save. That gives the "nothing written" promise.

Before opening, I turn off per-cell tracing on the log. The open otherwise writes a line for every copied cell, which gets very slow on large work files and says nothing useful here, since each scan writes its own line. I'm not pairing this with a way to turn it back on, because the run ends after the save.

Packing can ask which store a container belongs to. The test prompter's ejecutarDialogo now answers a TiendaEmpaqueModelo by accepting the first store when the list isn't empty. The batch prompter probably needs its own answer for that dialog too, which I'll check in prompter_lote. archivosDe must report --trabajo as the output and the scan file as an input, presumably so the same-file checks cover this command. The help text needs the usage line and a paragraph on the scan syntax: a container code, a UPC/EAN, N*CODIGO, TIENDA NNNN. The "Falta el comando" message must list empacar.

Tests should cover these cases. A scan file that packs a work file produces the expected saved output. With --conservar, unscanned rows are kept; without it they are removed and listed. A refused scan returns a nonzero status, names the line and leaves no output file. Missing --escaneos or --trabajo, or an extra positional, is refused. "--conservar=1" and "--reenviar=1" are rejected. --reenviar still works with enviar, and --conservar is refused on other commands by the per-command check.